The steady-stream test should prove that decoding after the first bundles allocates nothing. Today it only counts global operator new, so byte storage that takes its pages straight from the system goes unnoticed. Large-buffer regressions would slip through, so the count needs to include every byte storage made.

The CByteStorage constructor has two paths. When REELKIT_PAGES_FROM_SYSTEM is defined and the size is at least kPagesFromSystem, it maps aligned pages directly and never goes through operator new. The steady-state test counts allocations only through a replaced operator new, so a decoder that re-creates a large storage on every bundle would still pass. I want a process-wide count of storages made. I'll keep it in an anonymous-namespace std::atomic and expose it through a static CByteStorage::MadeSoFar. A relaxed fetch_add is enough because this is a plain counter that nothing synchronises on.

I bump the counter at the top of the sizing constructor, not only on the mapped path. That way every storage counts, whether it sits on the heap or on mapped pages. A heap-backed storage may then also be seen by operator new, but the test only asks "none" versus "some", so counting it twice does no harm. The increment also happens before the overflow check, so a storage whose size is rejected still counts as an attempt. I leave moves uncounted, since they allocate nothing. On the test side, the operator new replacement probably moves into a shared counting helper that reads MadeSoFar alongside the heap count. The test should then assert two things: the first bundles register more than zero allocations, and twenty steady bundles register exactly zero.